Copying entries between archives can only leave out an entry by its exact name. Other callers need to leave entries out on other grounds. They also need a source file added to an archive to be refused when its content no longer matches what was identified earlier. Without that, stale or changed data can end up in the archive.

Right now copyEntriesRaw takes a std::string_view skipName and copies every entry whose name differs from it. The rewrite path in the zip utility needs this to drop the entry it is about to replace. Because of the string parameter, exact-name match is the only exclusion rule possible, so any other rule would need a second copy loop. I am replacing the parameter with a predicate, EntrySkip, a std::function called once per entry in order. copyEntriesRaw then only asks `skip(entry)`.

The header moves from string_view to functional. The one existing caller, rewriteArchive, passes a lambda that compares e.name with skipName, so its behaviour stays the same. The lambda captures the string_view by value, which is fine because the call completes before it returns. The kept count and the early return on a failed copyOne stay as they are. A test should check that the name-based lambda still drops only the matching entry and counts the rest. It should also check that a predicate skipping several entries produces a matching kept value.